A folder sync makes temporary read links under the private temp folder, in a "QuillmarkSyncRead" subfolder. If the process is killed mid-run, those folders and links stay there forever. The startup cleanup already clears what other killed runs leave behind, but not these. It should also remove the read-link folders of runs whose process is gone. It must leave live runs alone and never touch the files the links point to.

Right now the read-link folder is named only with TScriptHost::MakeToken() under the fixed "QuillmarkSyncRead" base. Nothing in the name says which process owns it, so a startup sweep cannot tell a killed run's leftovers from those of a sync that is still running. The other temp artifacts, like the restore drill's "drill_<pid>_<token>" folders, carry the PID, and TRestoreDrill::RemoveLeftOverDownloads in RemoveOrphanedTempFiles clears them when that process is dead. I'll do the same here. The folder becomes "read_<getpid()>_<token>", the base name moves to a shared constant in TFolderSync, and a small static RemoveLeftOverReadLinks runs the existing orphan sweep on that base. Reusing the sweep is better than writing a new walker, because it already knows the PID convention. I still need to check that it deletes a link itself and does not follow it to its target.

The startup cleanup has to call the new helper, so that file now includes the folder-sync header. The test should cover three things. A folder named after a dead PID goes. A folder named after our own PID stays. A dead folder that holds a symlink to data/config.ini is removed while config.ini survives. The logged count in the test rises to match.